Pressing a gamepad's share button, or its first back paddle, currently registers as pulling a trigger in the input system. On controllers that have those extra buttons, games see a phantom trigger press. Those buttons should not count as triggers, and the real analog triggers must keep working as they do now.

InputManager::HandleButton finds the controller for the event and writes the button state into mCurrentButtons at the index event.button. The triggers are stored in that same per-controller table, at kLeftTriggerButton and kRightTriggerButton. SDL numbers its newer controller buttons (MISC1 for share, then PADDLE1 and the rest) from 15 upward, which is where our trigger slots begin. So a share press writes straight into the left trigger's slot, and a paddle press probably writes into the right trigger's slot. The fix is to ignore any button event whose index is at or above kLeftTriggerButton, alongside the existing early return for an unknown controller. I could renumber the trigger slots or give them their own storage instead. That would touch every lookup, though, and nothing in the code reads those extra SDL buttons today, so dropping them is the smaller change.

The test extends the existing pad test. It sets MISC1 and PADDLE1 on the virtual joystick and expects neither trigger to be down. Then it pushes the left trigger axis to full and releases MISC1, to check that the axis still drives kLeftTriggerButton. That second step also shows the share release does not clear the trigger.